When the engine stops a torrent because of a disk problem, such as a full disk or a folder it may not write to, the program gives the user no sign of it. The download simply stalls and may look as if it is checking or waiting. The user should see a plain Russian message that names the save folder and the cause. Pressing play should clear the error and let the download go on.

Today TTrackerValues records only pause, completion, speeds, sizes and priority. RefreshInfo reads TorrentInfo from the engine and nothing more, so a torrent the engine stopped on an error cannot be told apart from one that is simply idle. I want the header to carry an error flag and a message, with a HasError accessor beside IsPaused. RefreshInfo should ask the engine for a torrent-error alert for this handle, skipping it when the handle is kRimeflowBadId, and store both values under the mutex. I am keeping the error apart from IsPaused on purpose. The user did not choose it, so the stored paused flag should stay 0.

The message belongs in a free function that maps an errno to Russian text. That keeps it testable and lets the panel compare against it. ENOSPC and EDQUOT both mean no space, and EACCES and EPERM both mean no access. EFBIG, EROFS, ENOENT and EIO each get their own text. Zero gives a generic disk error, and any other code is printed as a number. A resume the engine accepts clears the error at once, and the next refresh shows whether it comes back. Tests should pin the messages for ENOSPC, EDQUOT, EACCES, EROFS, zero and an unknown code, the flag surviving until resume, and the panel showing the message and the play button.